Every wizard page repeats the same boilerplate: wiring Back and Home next to the other frame buttons, setting up the help menu, the image buttons and the caption icons one by one, asking "stop?" before clearing the running flag, stopping and waiting for the worker on destruction, and forwarding progress messages to the bar. The copies have started to drift; the save page even keeps its own thread and alive-flag logic. I want each page, starting with the file preview page, to get this behaviour from the shared page frame, with no change to what users see or to how stopping works.

Today CQuorvelFilePreviewDlg does everything by hand. The constructor builds its own platform::ProgressBarTarget around m_progress, calls ConnectFrameButtons for help, close, minimize and close-caption, and then connects m_btnBack and m_btnHome to PageFrame::OnBnClickedBack and OnBnClickedHome separately. OnInitDialog calls SetUpHelpMenu, then SetUpButton for each image button and SetUpIconButton for the two caption icons. OnBnClickedStop returns unless GetApp().m_bProcessRunning is 1, asks kStopQuestion with yes/no, and clears the flag on yes. The destructor clears the flag and calls m_worker.waitForEnd() if the worker is alive. On top of that the page overrides sendMessage and routes WM_PROGRESS_SETRANGE and WM_PROGRESS_SETPOS through two small handlers that only forward to m_progressTarget.

None of this is specific to the preview page. The add-multiple-files page, the save page and the test FramePage carry the same lines, differing in which flag they use (m_bRunning instead of m_bProcessRunning) and in the set and order of buttons. Because it is copied, it drifts: the save page spins processEvents on its own m_workerAlive and joins a std::thread instead of using the worker object. So I will move each piece into PageFrame or the worker type once and have the pages call it.

The shapes follow from the differences between pages. ConnectFrameButtons grows to take Back and Home, since every page wires them the same way. SetUpFrameButtons takes help and close, a list of pairs of buttons and FrameButton kinds, and the two caption icons; the list is needed because pages have different button sets and orders. The save page lists Back, Stop, Home while this page lists Next, Back, Home, Stop, and I keep each order as it is. AskToStop and the worker's stopAndWait take the running flag by reference, because the add page stops through its own m_bRunning and not the app flag. A single flag fixed in the base would not fit. Progress becomes SetProgressBar(m_progress), with PageFrame owning the target and the message routing.

Edge cases carry over exactly. AskToStop must still do nothing unless the flag is 1, so a second click, or one after the worker has already ended, shows no dialog, and it must clear the flag only on IDYES. stopAndWait must do nothing when the worker is not alive, must clear the flag before waiting, and must keep the event loop running while it waits, because the comment above the destructor says the worker may be waiting for this thread. The progress path has to keep what the removed comments describe: set-range puts the bar at 0 and takes the range, updates are coalesced on the way to the bar, and a position of 0 changes nothing. In OnInitDialog, m_btnStop->hide() stays after the setup call, and the help menu is still set up together with the help button.

Alongside this I drop m_progressTarget, the sendMessage override and the two progress handlers from the page's header, and check whether the header still needs whatever it included only for them. The save page moves to the same worker type so it can use alive() and stopAndWait, and its manual join and its QCoreApplication include go. The test FramePage switches to the new calls so it exercises the shared code.

Tests should check that Back and Home still navigate after the combined connect, that Stop leaves the flag alone on "no" and when the flag is not 1, that destroying a page with a live worker clears the flag and returns only after the worker has ended, and that range and position messages sent to the page still reach the bar with the same values.